Moving an entry one step up or down is written out three times: once for cabinet items, once for route-snapshot entries and once for page-snapshot entries. All three copies walk the same path. They pass a sibling, drop into a folder that is empty or open, and climb out of a folder at its edge. Each copy spells out the TreeNode arithmetic by hand, so a fix in one can easily miss the others. The step should be worked out in one place and shared by all three. What the user sees must stay exactly as it is, including how a cabinet entry crosses into the neighbouring writable cabinet.

Today tviTreeViewItem::moveStep takes the parent of node_ and the sibling in the direction of travel. If that sibling is a typeCabinetFolder that is empty or expanded, the entry goes into it: last when moving up, first when moving down. Otherwise the entry goes past the sibling. Moving up means placing it after the sibling's previous sibling, or first if there is none. Moving down means placing it after the sibling itself. With no sibling, the parent decides. A folder parent lets the entry step out beside itself in the grandparent. A cabinet parent sends the search across the roots for the next writable cabinet. tviRouteSnapshot::stepEntry and tviPageSnapshot::stepEntry repeat the sibling and folder part almost word for word. The only differences are the folder kind (typeRSSFolder, or a dynamic_cast to tviPSSFolder), and that they simply refuse at the top level.

The cause is plain duplication. The shared part should live in a helper header, utlTreeStep.h, that describes a place as a parent and an "after" node. I plan three functions there. stepAmongSiblings handles passing or entering a sibling. stepOutOf handles leaving a folder at its edge. stepPlace combines the two with the rule that only a folder of the given type can be left. Each returns an optional utlTreePlace, where nullopt means "cannot move". The snapshot callers then reduce to stepPlace plus their own checks and their own move: save() for routes, moveEntry for pages.

Cabinets cannot use stepPlace as it stands, because their edge rule is different. So moveStep calls stepAmongSiblings directly. When that yields nothing, it falls back to a local stepOverEdge. That function either delegates to stepOutOf when the parent is not a cabinet type, or runs the cabinet search it has always run. I could push the cabinet search into the shared header behind a callback, but it depends on isCabinetType and on read-only checks that belong to this file. Keeping it local keeps the header generic. The old isContainerFolder helper goes away, since the folder type is now passed in as typeCabinetFolder.

The cabinet search has to stay exactly as it is. Going down, it stops at the first root that is not a cabinet, such as footprints, snapshots or Favorites, and it only accepts a writable typeCabinet. Going up, it accepts any writable cabinet type, typeQuillaraCabinet included, and lands at kTreeLast. Going down it lands at kTreeFirst. A null parent still means no move. The page snapshot moves from a dynamic_cast test to a type test against typePSSFolder. I need to check that every tviPSSFolder reports that type, or folder detection will quietly change. The refusal paths also have to keep the *enabled = false that is set earlier, with only the return value signalling "no step".

The GUI test files are being tidied at the same time onto a shared GuiTestWindow fixture. That fixture provides unpaced engine options, answerYes, focusTree and defaultCabinet, and the hand-written Running structs and addItem helpers are dropped. This is probably where the step tests will build their trees, so I need to make sure addItem, or something like it, is still reachable from there.

Tests should pin down each branch for all three callers. Moving past a closed non-empty folder steps over it. Moving into an empty or expanded folder lands last going up and first going down. Moving at a folder's edge steps out beside the folder. Moving at the top level of a snapshot is refused. For cabinets, stepping off the last entry goes into the next writable typeCabinet. It skips read-only cabinets, never passes a non-cabinet root going down, and reaches a Quillara cabinet going up.